The UI tests leave two behaviours unchecked. The glyph label is only compared with QLabel for plain centred text. Nothing shows that it still paints exactly as QLabel when it has a frame, a margin, an indent, word wrap or right-to-left layout. The single-instance listener is only reached through the normal client, which sends a whole request. Nothing shows that a request arriving in pieces is still answered, or that a caller who stops before finishing its line gets hung up on rather than left waiting. Both should be pinned down by tests, and the test file should be kept compact.

Today the glyph label tests are data-driven over text, width, boldness and point size, all dressed the same way: centred, 20 pixels high, white on navy. Each render of a GlyphLabel is compared pixel for pixel with a plain QLabel. That covers the case the label is optimised for. It says nothing about looks where the label's own painting would likely differ from QLabel's: a frame, a margin, an indent, word wrap, or a right-to-left direction. For those, the label should simply give way to QLabel, and a test should hold it to that.

I want one test that loops over those looks. For each one I build a GlyphLabel and a plain QLabel, dress both at a width of 81, apply the look to both, and give both the same text, "22:00:00 23:00:00". That text is deliberately wider than the label, so clipping and wrapping actually come into play. Since dress centres the text, the margin, indent and right-to-left cases also set left alignment; otherwise a centred text could hide a wrong offset. The looks are lambdas of different types, so I hold them in an array of std::function<void(QLabel&)>. The assertion is that both renders are equal.

For the single-instance socket, laterStartAsksTheRunningOne already starts a running program in a private $XDG_RUNTIME_DIR. It has a later start ask it, checks the exit code, and checks that the socket is gone afterwards. The later start probably writes its request in one go, so a listener that only handles a complete line per read would pass. I add a raw client on a non-blocking AF_UNIX stream socket. The sun_path is zero-initialised and copied with room left for the terminator. The client sends "sh" alone and waits 50 ms so the running side reads it separately, then sends the rest. One caller completes the request with "ow\n" and must receive "ok\n"; I append whatever recv returns, ignoring EAGAIN, until QTRY_COMPARE sees the whole reply. The other caller sends nothing more and shuts down its writing side. The listener must then close the connection, which shows up as recv returning 0, not -1 forever.

This check runs only in the answering pass, inside the scope where the program is still running. That keeps it before the existing assertion that the socket file is removed. It takes the socket path as a std::string and closes both descriptors at the end. MSG_NOSIGNAL keeps a peer that closes early from killing the test with SIGPIPE.

The lines that put a private runtime directory in place are moved into a helper, privateRuntime, so the setup reads as one step. I'm also tightening the file in the style the project's tests are moving to: short sequences of setters become comma-joined statements, and the point-size branch becomes an if with an initialiser. None of that changes what the existing tests assert; the goal is only to make room for the new checks without lengthening the file.

What the tests pin down: for each of the five looks in the loop, GlyphLabel paints exactly what QLabel paints. The listener answers a line assembled from several reads, and it hangs up on a caller who half-closes without a newline. Whether the listener and the label already behave this way still needs a look; if not, the fixes belong in their own sources.